In the Utf8Win32 round-trip test, the two single-line `if` statements guarding the `EXPECT_EQ` checks have no braces. Other tests in this pass are being tidied to a consistent style. This one should put each conditional check in a braced block, so the loop reads clearly and matches the house style, with no change in what it tests.

The loop walks the table of cases under a SCOPED_TRACE of the UTF-8 text. For each case it checks WideFromUtf8 unless the case is marked kToUtf8, and checks Utf8FromWide unless it is marked kToWide. So a two-way case runs both checks. Both guards are bare one-line `if` bodies. EXPECT_EQ is a macro that probably expands to more than a plain call. Leaving such a macro unbraced under an `if` is the kind of thing style rules and linters flag, and a later edit could slip a second statement outside the guard without anyone noticing.

I'm only adding braces around each EXPECT_EQ. The conditions, the comparisons and the order stay exactly as they are, so which direction each case exercises is unchanged. I'm not merging the two guards into an if/else, because a case that goes both ways must still run both checks. Nothing else in the file needs to change. The existing cases keep pinning down the behaviour, including the replacement-character rows.